When the x86-32 patcher encodes an element, it first builds a whole encoded program from the instruction program and only then saves it into the output streams. That encoded program is a second copy of every literal byte plus a table entry per instruction, so large executables need noticeably more peak memory than necessary. The same streams should be produced without that intermediate copy, and the bytes must stay exactly the same as today.

Today PatcherX86_32::EncodeElement trims the labels and calls EncodeProgram to build an EncodedProgram. It then resets the instruction program to give its memory back, and only after that does SaveEncodedProgram write the ByteSinkSet. Even with that reset, the instructions and the full encoded copy exist side by side for a while, and the encoded copy alone duplicates every literal byte. I want a writer, EncodeProgramStreams, that walks the trimmed instruction program and writes the streams directly. The instructions it has already passed can probably be given back as it goes, since the arena is able to release records behind a reader.

The new path has to reproduce SaveEncodedProgram byte for byte. That means lone bytes and byte runs, including single bytes that grow into a run, origins placed between them, every label kind, the relocation table when present, and trimmed ARM branches. If any of these differs, rebuilding the element from the patch breaks. Unnumbered labels must still be refused with STATUS_GENERAL_ERROR, as EncodeProgram refuses them. The patcher then reduces to trimming followed by a single EncodeProgramStreams call.

The key test is an equivalence check in the program round-trip suite. For each executable kind and for seeds 1 through 40, it generates a program, with the relocation table switched on for even seeds. It assigns label indexes and trims, then encodes and saves one way and writes the streams directly the other way. It flattens both results and asserts the bytes are equal. Varying the seed varies the program size, which gives good coverage of the run and label edge cases.